Several Windows platform files each bind the same ole32 and shell32 calls on their own. The audio session code, the window cloaking and virtual desktop code, the registry's known-folder lookup and the file calls each keep a private table of CoInitializeEx, CoCreateInstance, CoTaskMemFree and shell functions. Each table repeats the loading, and two places repeat the once-per-thread COM start. The duplicates can drift apart, and the same DLLs are bound in several places. We want one shared way to reach these late-bound calls. Programs must still load COM only when a feature actually needs it.

Right now the audio thread has its own ComCalls struct and an Ole() accessor. The first time it is called, it loads ole32.dll through LoadSystemLibrary and binds CoInitializeEx, CoCreateInstance and CoTaskMemFree with Bound. The cloaking code keeps a CloakCalls struct for CoInitializeEx and CoCreateInstance plus DwmGetWindowAttribute. The registry keeps a FolderCalls struct, and the file code keeps a ShellCalls struct that mixes ole32 and shell32 entries. Two of them, the cloaking ComCalls and ShellWithCom, also start an apartment-threaded COM once per thread behind a thread_local flag. That is four copies of one pattern, and the function-local statics sometimes overlap: the audio and registry tables both bind CoTaskMemFree, for example.

I plan to gather these into one shared header that every file includes. It will hold an OleCalls table reached through Ole(), a ShellCalls table reached through Shell(), and an OleInApartment() for the per-thread apartment start. Keeping a per-file table with the DLL load factored out would still leave the duplicated structs and the duplicated thread_local logic, so one shared table per DLL is simpler. The audio file drops its struct and calls the shared Ole(). It must not use OleInApartment, because Run initializes COM itself with COINIT_MULTITHREADED. I move the "loaded only when needed" comment to the Run call site, and the comment on the CoTaskMemFree call goes away. DwmGetWindowAttribute has no other users, so it stays local as a single bound function. The file code's ShellWithCom becomes OleInApartment() followed by Shell(). I also need to check that the shared OleCalls includes CLSIDFromString for the registry and that ShellCalls still carries every shell entry the file code uses.

A test should confirm that each accessor returns the same table on every call and that a null binding is handled gracefully. It should also confirm that the audio thread still runs under a multithreaded apartment rather than an apartment-threaded one. Finally, it should confirm that starting up and hiding without muting anything does not load ole32.